The native renderer's content atlas is drawn by a 2D context. Each frame it is then copied into a separate texture with glCopyTexImage2D or glCopyTexSubImage2D, and only that copy is drawn on screen. That copy is wasted work on every change. The atlas should be drawn straight from the texture the 2D context draws into, with nothing copied.

The atlas should also be sampled nearest wherever a label lands pixel for pixel, meaning whole-pixel moves at the scale it was rasterised at, because that costs less in the software rasteriser and gives the same colours. Everywhere else it should stay filtered. Tests should pin down both behaviours.

Today `finishAtlas` flushes the atlas context and then copies the changed box into `m_atlasTexture` with `copyRegionToTexture`. The whole atlas is copied when `m_atlasChangedAll` is set. The existing test in `ContentDrawingTest` accepts this: it allows at most one copy per changed frame, and it expects exactly one `glCopyTexSubImage2D` when only the label changes. The atlas context is never shown and keeps its pixels from frame to frame, so its colour texture already holds exactly what the copy produces.

The 2D context is gaining a way to hand out the texture it draws into, `drawingTexture()`. When that returns something, `finishAtlas` takes it as `m_atlasTexture`, clears `m_atlasChangedAll`, and skips the copy. The copy path stays as the fallback for when no drawing texture is available, such as when layers are open. I do not need a fence of my own. Switching GL contexts waits for the other context's drawing, so the frame's draws see a finished atlas, and the next atlas drawing waits for those draws.

The other option is to keep copying but only the smallest region. That still costs a copy on every change and leaves two textures alive, so drawing from the source is clearly better. The ownership edge needs care. The context owns the GL name, and `renderToTexture` or deleting the context must leave the handed-out object naming 0 so it never deletes the target's texture. That belongs to the context-side work, not here, but it is why this test can rely on `liveTextures()` staying flat.

Sampling is the second part. Once the atlas texture is the real drawing texture, its filter persists across frames. The renderer therefore records an atlas-sampling command only when the wanted filter differs from what this frame last wrote. It resets that tracking in `beginFrame` and after `makeRoom` splits a frame. At execute time it touches GL only if the texture's stored smoothing differs. That gives the behaviour I want to pin down. A frame whose first atlas draw needs nearest right after a nearest frame sets only `GL_LINEAR`, once. A following identical frame sets `GL_NEAREST`, then `GL_LINEAR`, because the command order within the frame re-applies both. Each kind also needs its own draw, so two labels with different filters produce two `glDrawElements`.

For the existing test, the per-change expectation becomes zero copies, and the single-label-change check no longer counts copy calls, since there are none. It still checks that the screen changes and that the badge keeps its pixels. I keep the check that the label and badge share one content texture, and that no texture is made per change.

The new test moves one label through a set of placements. Whole pixels give nearest. Half a pixel across, a third of a pixel down, a scale between raster scales, and a rotation each give linear. Twice its size on whole pixels, and back to whole pixels, give nearest. For each placement I read the mag and min filters through `getTexParameteriv` in the test's own context, binding and then unbinding through `GLState`, so the renderer's bindings stay as it left them. I also assert that mag equals min and that something was drawn. The test then adds a label at a half-pixel x beside a whole-pixel one and records calls to check the sequence of filters set and the draw counts across the two frames.